When an outline is thrown away, only part of it goes. Regaining focus on the main window, pressing Reset, or closing the code window clears the drawing and, in the first two cases, zeroes the vertex count. The old closing line survives, though, and so do the point lines already written into the code window. Closing the code window even keeps the vertex count, so the next click is numbered after the old vertices. The next outline's code then mixes stale lines with new ones. Discarding an outline should remove all of it: vertices, closing line, point lines and drawing.

Today `Form_GotFocus` sets `outline.PointCount` to 0 and calls `m_surface->Cls()`, and `RestBut_Click` does the same after clearing the save-format text. The code window's `Form_QueryUnload` only disables `Program` and `MakeBut` and clears the surface. None of these paths touches `outline.ClosingLine`. The focus path also leaves the lines that clicks appended to the code window. The tests record this. After an activation and a click, they expect the save format to be the old three lines plus `XY(0).X=40: XY(0).Y=50`. After the main window regains focus they expect a leftover closing line. Closing and recreating the code window keeps 3 points, and the fresh window gets `XY(PointCount-1)`. Each discard path wipes its own subset by hand, so the paths drift apart.

I'll put the whole job behind one `MainForm::emptyOutline()` and call it from all three places. It clears the vertices and the closing line through a new `Outline::clear()`, drops the point lines from the code window, and clears the drawing. `clear()` deliberately leaves the `XY` table alone, since the next capture overwrites what it needs. The existing check that a reset leaves `XY[1]` in place must keep passing. I could clear the whole code window instead. But `setSaveFormatText` is the channel for text set as a whole, so I only want to undo what `appendSaveFormatText` added. `OutForm` will record where appended text begins each time the text is set, and remove only the part after that mark. Once `Form_QueryUnload` goes through `MainForm`, `OutForm` probably no longer needs the `TracingSurface` include.

Some edge cases need care. A click on the inactive window activates it first, and the desktop may report that activation afterwards. The test says the new vertex stays then, and that existing behaviour must remain intact. Removing the appended lines when nothing was appended should be a no-op, so the check compares the mark against the text size. Reset already sets the text to empty, which also moves the mark, so its removal step does nothing extra.

The tests need updating. After the late activation, the save format should be only the new `XY(0)` line. After the discarding step, both the closing line and the save format should be empty. The close-and-recreate row should expect 0 points, and the fresh window's first line should read `XY(0).X=20: XY(0).Y=30`. I'll also pin down that the closing line is empty exactly when the point count is 0 across the code-window steps. A left click leaves one vertex and its closing line, and right click, reset and close leave neither.